The macro-paint page of the object property panel has copy and paste buttons for macros and styles, but they are permanently greyed out. The comment on them says the value clipboard comes with the panel's menus, and that has not been built yet. Users cannot copy a cell's colour, fill, pen or light, a macro, or a style from one object and paste it onto another. The grid's right-click always shows the macro menu, whatever cell was clicked.

What I want:
- Copy and paste work through the real clipboard between objects.
- Each paste is a single undo step.
- The paste buttons are enabled only when the clipboard holds something that can be pasted.
- Right-clicking a value cell offers copy and paste for that value.

Right now BuildButtons creates sbtnMacroCopy, sbtnMacroPaste, sbtnStyleCopy and sbtnStylePaste and then disables all four unconditionally. UpdateMacroButtons never touches them, so they stay dead no matter what is loaded or selected. The grid's customContextMenuRequested handler pops pMenuMacro at the mapped global point every time, so there is no per-cell value menu. Hosted cell controls are registered with Ctrls().Add, but nobody watches their events. That means a right-click or a key on a colour or pen control inside a cell never reaches the page.

I'll put the clipboard work in its own source file so this file only has to be wired to it. The constructor calls a BuildClip step after SetStyleFolders and before the first UpdateMacroButtons. That step makes the button menu and the clip detector, so they already exist when the buttons are first updated. The context-menu lambda forwards the point to a ContextMenuAt method. That method can decide whether the cell under the point is a value cell, which gets the value menu, or should fall back to the macro menu. The pMenuMacro popup doesn't belong inline anymore.

Copy enablement stays next to the other rules in UpdateMacroButtons. Macro copy needs Loaded and a selected macro (I >= 0). Style copy needs Loaded and Cols > 0, the same test btnStyleAdd already uses. Paste is different: it depends on what the clipboard currently holds, not on the grid state. So it goes through UpdateClipButtons, which is called from UpdateMacroButtons and probably also from the clipboard detector whenever the clipboard changes. That is why the paste buttons are not given a Loaded condition inline here.

For hosted controls, HostControl calls WatchCellControl right after adding the control to the grid, so every cell control gets an event filter on the page. In eventFilter, anything that isn't cgridMacroPaint is first offered to CellControlEvent. If that handles the event, the filter stops there. The grid keeps its existing ShortcutOverride handling for Up and Down untouched, because the Watched != cgridMacroPaint guard leaves the grid's own events on their current path. One edge case is that controls are rebuilt as rows change. The new control gets watched on every HostControl call, and FindCellOf has to map a watched object back to its column and row rather than caching positions.

Tests should cover these points:
- The four buttons start in the right state: copy enabled per the Loaded/selection rules, paste enabled only when compatible data is on the clipboard.
- A value copied from one object's cell pastes into another object's cell.
- That paste is one history step.
- Macro and style copy/paste round-trip between two objects.
- A right-click on a value cell brings up the value menu instead of the macro menu.